When a data sheet is loaded, the framework has no way to know whether any line was actually recognised by the program's reader. A foreign or wrong file can load silently as empty. Each reader needs to report the lines it recognises, so the loader can tell a real sheet from an unrelated file.

In CMmdenView::ReadSheetLine, the reader only acts once it sees the 試験情報 or /試験情報 element. On that line it sets state_ to 1 or 2 and resets match_. Every other file that reads sheets or exports is gaining a call to the shared recognition counter at the point where it commits to a line, and this view needs the same hook. Otherwise an Mmden sheet would probably always look unrecognised to whatever consumes the count. I call CountRecognisedSheetLine inside that opening/closing branch, before state_ changes. I am not counting every line that reaches the function, because lines before 試験情報 are not understood and counting them would defeat the check.

The two tags go through the same branch, so even a file holding only a closing tag counts as recognised. That matches the coarse "anything recognised" semantics the other readers use, and it is good enough. I still need to check how the counter is reset and read by the loader. A test should load a real Mmden sheet and get a nonzero count, and load an unrelated XML file and get zero.